The service answers every request on a fixed-size thread pool from the HTTP library. Each open connection, including keep-alive connections that are only idle, holds one of those threads. A modest number of game clients can therefore starve everyone else, even though most calls are tiny reads. We want the service to hold many connections at once. Cheap reads should be answered straight away, and only database work that can take time should wait for a worker. Each operation should also know the caller's address. Member photos should be looked up by the member's nick instead of by a file name in a folder.

Today `installRoutes` registers handlers on an `httplib::Server`. The three POST addresses `/wt`, `/stat` and `/club` go through `answering`, which hands the body to `dispatch` together with the database. `/directory.txt` returns text built once, when the routes are installed. The photo route matches a regex, finds a file with `findPhoto` in the photo folder, and reads it with `readPhoto`. That function refuses anything larger than `LargestPhoto`, and the route answers 404 when it fails. Every handler runs on the library's pool, so a slow write and a one-row read cost the same: one thread for the whole time the connection lives.

I plan to stop tying the service to httplib. This file will then expose a plain router: a function from an `HttpRequest` to an `HttpReply`. A reply carries either a finished answer or a deferred job that produces one. The server loop, its connection handling and its worker pool belong in the server setup elsewhere; the startup code only needs to build that server from the router and some limits. The alternative is to keep httplib and tune its pool size and keep-alive timeout. I am rejecting it because the thread-per-connection model is the limit itself, and a larger pool only moves the point where clients start waiting.

For the POST addresses, `answerCall` parses the body with `parseFormBody` and finds the operation with `findOperation`. If the body does not parse or no operation matches, the reply is the usual `Refusal`, still with status 200, so the game sees what it always has. Each operation now declares a pace. `Pace::Quick` runs inline on the accepting side. Anything else becomes a closure that owns a moved `CallContext` and the moved raw fields, and it keeps a pointer to the `Operation`. That pointer stays valid only if the operation tables are static arrays, which they probably are; I need to confirm this for every table.

The context bundles the database, the login throttle, the photo store, the rules and `request.clientAddress`. The handlers can then throttle logins and reach photos without more parameters. This means every operation handler changes its signature from `Database&` to `const CallContext&`, and the tables mark their cheap reads as quick. Among the functions whose new form I already know, those are `ReadGamesCount` and `ReadTopTen`.

Photos are now served by nick. `answerPhoto` turns the name into a nick with `nickOfPhotoName` and resolves it to a member id with `memberId` under a database lease. The lease is scoped so that it is released before `photos.photoOf` touches the disk. An unknown nick, an unknown member or a missing photo each answer 404. Matching is done by prefix, and any further slash after `/photos/` also gets 404, which keeps the old regex rule against nested paths. `directoryText` is now built on every request rather than once; that should be cheap, but it is a change. The router captures `setup` by reference, so the setup must outlive the server. In `serve` both are locals in the same scope, which should hold.

Tests should pin several things down. A quick operation comes back with an immediate answer and no deferred job. A write comes back deferred, and running the job yields the same text the old `dispatch` gave. A garbled body or an unknown operation yields `Refusal`. Wrong methods, unknown paths and `/photos/a/b` give 404. A photo request resolves a known nick to the stored JPEG with type `image/jpeg`, and an unknown nick gives 404. The client address should reach the context unchanged.